Every place that changes a preference writes it twice: once into the in-memory Settings and once into the settings file, each under its own raw key string. The copies can drift apart, and the key tables are duplicated across dialogs. Preferences should be changed in one place that keeps memory and file in step.

Right now Application owns two things, a SettingsFile and a Settings struct filled by ReadSettings(file_). It hands both down to PreferenceCommands, and from there to the dialogs. Each dialog assigns a field and then calls WriteInt or WriteText with a literal key such as "bkcolor" or "pn2g". GeneralPreferences even reads the old colour back out of the file instead of out of Settings. Any missed write or mistyped key leaves memory and disk out of agreement. I'll replace the pair with a single SettingsStore member built from the settings path. Reads go through Values(), and writes go through Set or SetName, which update both copies at once. Preferences() then returns store_.Values().

TilePictures, QtGameView and Game keep taking const Settings&, and they now get Preferences(). That only works if the store gives back a stable reference that reflects later updates, so the store must never rebuild its Settings object. PlayerCount also needs to come from the store. Name truncation (CutName) probably moves into SetName. Tests should check three things: a Set persists and shows up in Values(); an odd gender or level value still checks a button; and references held by the game see changes made later.